Each command (chart/hold, risk, analyze) reads its command-line options with its own hand-rolled loop, and the loops differ in small ways: which options take a value, how "--name=VALUE" is split, and when a missing value is reported. Every command should read "--name VALUE", "--name=VALUE", flags and operands the same way, so behaviour stays consistent and fixes apply everywhere.

In this parser, ParseRequest goes through the arguments from index 1. It checks a list of value-taking names (--game, --pays, --set, --tier, --lines, --qualifiers, --check, --chart, --bet). Any "--" argument that contains '=' is split at the first '='. A listed name on its own takes the next argument as its value, and "NAME needs a value" is reported when nothing follows. ParseRisk repeats this loop with its own list. The analyze parser does it differently: it has an OptionValue helper that matches one name at a time, and --bet is handled separately. Three copies can drift apart. I will move the logic into one shared reader in a new options header, and each parser will pass in its own list of value-taking names.

The reader gives back a name and a value, and it moves the index past any value it consumes. That way the existing arg/value branches below it stay as they are. Edge cases: "--json=x" still splits into the name --json and the value "x", so callers that treat a flag as a flag need to check that the value is empty, as analyze does. Operands such as "hand" pass through unchanged with an empty value. Analyze keeps its own "--bet needs a number from 1 to 5" message by checking for a trailing --bet before calling the reader. The test should pin down one argument list and check the name, value and next index for each argument, including the trailing-value error "--bet needs a value".